The deadline timers that bound probe attempts, the echo deadline and the TCP connect deadline, fire later than their configured interval. The Qt timer underneath uses its default coarse behaviour, which may move expiry by a few percent, so a short deadline can overshoot noticeably. The timer wrapper gives callers no way to ask for exact timing. Deadline-driven probes need a precise timeout so that a result counts as timed out when the configured limit says so. Ordinary periodic timers should keep their current behaviour.

Timer wraps a QTimer. It exposes setOnTimeout, start with an interval and a single-shot flag, stop, isActive and interval, but nothing about timer type. Every Timer therefore gets Qt's default type, and as far as I know that is the coarse kind, which Qt may fire a little late to batch wakeups. For a polling interval that slack is fine. For AsyncEcho's m_deadline and TcpProbe's m_deadline it is not, because they decide whether an attempt failed.

I plan to add a small setter on Timer, setPrecise(bool), that maps true to Qt::PreciseTimer and false to Qt::CoarseTimer on m_timer. I don't want precise timing to become the default for every Timer: that would change behaviour for every other user to fix two, and most of them don't need it. I also don't want callers to touch QTimer directly, since the wrapper exists to keep Qt out of their code. AsyncEcho and TcpProbe call setPrecise(true) in their constructors, next to setOnTimeout. The type should carry over when start is called again later. I believe QTimer keeps its type across restarts, but that needs a check.

While I'm in the file, I'm expanding the one-line bodies of FdWatcher and Timer into full braced bodies. This changes layout only, not behaviour. The Script helper gets a convenience constructor, and one test if gets braces. A useful test checks that a precise single-shot deadline fires within a tight margin of its interval. At minimum it should check that setPrecise doesn't disturb isActive or interval.